When a caller joins a load already in flight, it waits the full time-out counted from its own arrival. A late joiner to a slow load can therefore wait far longer than the configured time-out. The time-outs should be measured from when the load itself began.

Today, Wait works out waitMs from loadWaitMs, capped by the soft or hard time-out when fail-safe applies. It then calls wait_for on the flight's condition variable with that duration. The clock therefore starts when each waiter arrives, not when the load started. A caller that coalesces onto a load that has already been running most of its budget gets a fresh full window. Chained joiners can stretch the observed latency well past anything configured. The fix is to give Flight a steady_clock start time, set when the flight is built, and to switch to wait_until against started plus waitMs.

I prefer a deadline over working out how much time remains and passing that to wait_for. The remaining time can go negative, and the arithmetic would just be redone by hand. With wait_until, a deadline already in the past simply checks the predicate once and returns. A finished flight is still reported as coalesced. The header needs to include chrono. A test should start a slow load and join it late. It should then check that the joiner times out close to the load's start plus the wait, not its own start plus the wait, and that a joiner arriving after the deadline returns at once.